When the engine has to move in a position with no legal root moves, the search context still gets a move deadline set, and nothing clears it afterwards. That stale limit can stay on the context and affect whatever uses it next. The deadline should only be in force while a search actually runs. Also, the file uses std::chrono without including its header itself, and the set of blank characters trimmed from typed input is written out twice. These small rough edges should be tidied.

In searchAsEngine I build a MoveClock, plan a TimeBudget, and then set context.limits.deadline to now plus budget.hard before checking whether plan.rootMoves.count is positive. Only in that case does deepen run. deepen lifts the deadline when it finishes, so on the normal path the limit is cleaned up. When there are no root moves, though, the deadline is set and then left on the context. My fix is to set the deadline inside the branch, right before deepen, so it is only set when the code that clears it is sure to run. I prefer this to clearing it again by hand in an else branch, because it keeps setting and lifting the deadline in one place. I still need to check that nothing between the planning and the branch reads the deadline. budget can stay where it is.

The file already uses std::chrono::milliseconds and SearchClock::now but does not include <chrono> itself. It probably gets the header through another include. I add the include so the file does not depend on that.

In readLine, the string " \t\r" appears in both the find_first_not_of and the find_last_not_of call. I move it into a named constant next to the other input constants, and add a comment saying the carriage return comes from lines typed on other systems. Trimming stays the same. A short comment on panelOf also notes that it includes the game's closing line.

A test should search a position with no legal moves and check that context.limits.deadline is not left set afterwards. Another test should check that trimming still removes leading and trailing spaces, tabs and carriage returns, and gives an empty line for blank-only input.